The single-instance key for the main window is built only from the window class, the title and the USER or USERNAME variable. When the program runs as root or as a service, that name is empty, so those users all end up sharing one key. A user with two desktop sessions also gets a single window for both. Each user, and each desktop session of that user, should get its own running window. On Unix, the key's socket should live in the user's own runtime folder.

Right now chaveInstancia reads USER and falls back to USERNAME. It joins that name onto "TFrmPrincipal-" plus the window title and replaces every character that is not a letter, digit, dot or dash with an underscore. The result is a bare name with no folder, so the local socket probably lands in whatever default place the socket layer uses. Two faults come from this. An empty USER for root and services makes their keys match each other. Nothing separates one desktop session from another for the same user.

My plan is to split the function in two. A pure overload takes the user id, the session and the runtime folder. It sanitises only the name part and joins it onto the folder when a folder is given. The folder cannot go through the sanitiser, because its slashes would be mangled. The existing no-argument chaveInstancia keeps its signature and collects the inputs. On Unix it uses the numeric getuid(), which needs unistd.h. The folder comes from XDG_RUNTIME_DIR and falls back to QDir::tempPath() when that is unset or not a directory. On Windows it keeps USERNAME and passes no folder, since a named pipe is already private to the session. For the session it tries XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, and finally "console". Values like ":1" get sanitised, which is fine. Building the key from explicit inputs lets a test check it without touching the environment. The header needs the new overload declared and its comment updated.

The test should call the overload with fixed values and check several things. The key starts with the folder and then the window prefix, and it still contains the version. The name after the last slash uses only allowed characters. Changing the user or the session changes the key, and the same inputs give the same key. It should also check that the real key contains the current numeric uid.